Waits across the program's line handling each use their own sleep loop. Some let window events run every 50 ms, some never do, and only a few move the sensitivity bar. The window can stop answering while the line is held. Every wait should keep the window responsive and behave the same way, including the gain-switch search during echo capture.

In EchoCapture, findGainSwitch loops until its deadline and calls waitLettingEventsRun between checks of GetGainSwitchSample. That private helper sleeps in kEventSliceUs (50 ms) slices on the link's clock and calls link_.processEvents() after each slice, stopping when ProgramEnding is set. It copies what responsivePacer, awaitOpenCopies and ChangeThreshold each do in their own way, and ChangeThreshold's loop only sleeps and moves the bar, never letting events run. The Link is gaining one pauseUntil that every wait should go through. It sleeps in slices of at most 50 ms (20 ms while the sensitivity bar moves), moves the bar and runs events between slices, and only sleeps when called from code already running inside events a holder let through. Its optional per-slice callback can end the wait early.

So I drop waitLettingEventsRun and kEventSliceUs, along with the declaration in the header, and call link_.pauseUntil(now + kGainSearchStepUs) instead. That inherits the nested-events rule, which the private loop ignored. The loop keeps checking ProgramEnding itself, and searchTimedOut_ is still set only when the program isn't ending. A test should pin down that the search returns true once a sample arrives mid-wait, that it gives up at the deadline with searchTimedOut_ set, and that it stops promptly when ProgramEnding turns on.